The LOB transfer dialogs need to run and save multi-line clauses (such as a WHERE clause typed over several lines) as a single line. Today the line-break flattening exists only inside the ini-writing step of TTaskSession. The dialogs cannot reuse it, so they risk handling line breaks inconsistently.

Today TTaskSession::IniText copies its value and turns each CR LF, then each lone CR, then each lone LF into one blank. It then checks the ends for characters at or below 0x20 to decide on quoting. That flattening is buried in the ini path, and the new transfer dialogs need the same treatment when they run a clause, not only when they save it. I am pulling it out into a public static JoinLines declared in the header. I document it there as one blank per line break, so a dialog and the task file agree on exactly the same text. IniText then just calls it and keeps its trimming and quoting logic unchanged.

Order matters: CR LF has to be replaced before the single characters, or it would become two blanks. A test should pin down CR LF, lone CR, lone LF, mixed breaks and empty input, and should confirm that IniText output is unchanged for existing values.